The HTTPS test server can only answer at once, after a delay, or in broken ways. A test cannot hold a response back until it decides to let it through. Tests need a response that waits for the test's signal and then arrives whole, so they can check how in-flight requests behave.

Today `respond` switches on `Answer::Delivery`. `whole` writes the head and body together and then disconnects, `closeMidBody` writes half the body before closing, and the other modes (`silent`, `trickle`) probably send nothing or send on a timer. None of them lets the test pick the moment of delivery. I am adding a `held` delivery. In `respond` it writes nothing and stores the socket and answer in `m_held`. A new `releaseHeld()` drains that list and, for each entry, sends the answer as `whole` through the same `respond`. This keeps the head and body path in one place instead of copying it.

The socket can disconnect and get deleted by `deleteLater` while its answer is held, so I store it as a `QPointer` and skip any entry whose pointer is null. Taking the list with `std::exchange` before looping means a handler that holds again during release lands in a fresh list. A test should pin down that nothing arrives before release, that the whole body arrives after it, and that a client that already hung up does not crash the server.